When a controller connects mid-game, it takes the lowest seat no other controller holds, even if a player who joined from the keyboard is sitting there. The connecting controller then steals that player's input. Controllers should skip keyboard-held seats. A waiting controller should take a seat once the keyboard player gives it up.

Today both the SDL and Emscripten controller code pick a seat for an unassigned pad by scanning for the lowest player index no other pad has. Nothing records which seats keyboard players hold, so a newly connected pad lands on a keyboard player. The choice lives in two places, so I want one rule that both use. ControllerSlots already sits in both paths and owns per-player state. I'll keep a keyboard-seat mask there, cleared in clearAll. A freeSeat(controllerSeats) method returns the lowest seat set in neither mask, or -1 so the pad waits.

When the keyboard mask changes, a seat may open up. The input front end should set the mask and then ask Controllers to reassign. On SDL that reruns assignPlayers. On the web, pump already retries waiting pads every time, so reassign can do nothing. This header also gains free-function forms for setting the mask and asking for a free seat. Tests should check that keyboard seats are skipped, that full seats return -1, and that a pad waiting for a seat gets it once the mask clears.